The RLE reader and its two decoders no longer put up error windows: they hand back a status that says whether they refused and why. The fuzz target for them still judges them by the messages they show and by a plain true/false from the decoders, so it no longer tests what the code promises. It should check the returned statuses instead. A refused file carries one of the reader's own texts and leaves no direction. A decoding fills a grid of the record's sizes, a refusal leaves the grid empty and gives only a size refusal, and nothing at all is shown.

Today the harness writes the fuzz bytes to a temporary file and calls MakeTRLE, ignoring its result. It asks the message Recorder whether only kUnreadable, kNotRkav or kEndsEarly was shown, and at most one. It then uses R.Direction == 0 as the sign of a refusal. For the decoders, CheckDecoded takes a bool "complete" and checks the grid sizes, and a final check allows only kHorzTooLarge or kVertTooLarge among the shown messages. Now MakeTRLE, ELRHorz and ELRVert return a Status, and ErrorMessage is gone from the RLE code. Every one of those message checks would pass vacuously, and the decoder's bool no longer exists.

So I keep the Recorder only to assert that nothing is shown. Every text check moves onto the Status through a small TextFrom helper in the fuzz support. A success must carry no text, and a refusal's text must be one of the allowed ones. The "one message at most" check goes away, because a status holds exactly one text. For the reader I allow the three reader texts plus an empty one, since failing to make the temporary file apparently yields a refusal with no text. I keep the direction as a cross-check: a refused read must leave Direction at 0. The early return keys on the status, not on the direction, so the status is what matters.

For the decoders, the meaning of success changes. A truncated stream now comes back Ok with Truncated set, where it used to return false. So I check that any Ok decoding gives a grid of the record's sizes. That is stronger than the old check, which only required it of complete decodings. I also check that any refusal leaves the grid null. I considered also checking Truncated in the fuzz target, but the fuzz bytes don't tell me whether the stream should be complete, so the sizes and text checks are what I can assert.

One edge: a decoder that cannot open its packet file refuses with an empty text. TextFrom with only the two size messages would flag that. But the harness already stats the packet file after a successful read, so the file should be there. If it does fire, that is a real fault worth seeing. The header-size and progress checks stay as they are.